Validating a game's moves is slower than it needs to be. Each move is resolved against the position to locate it, and then resolved again from its text when it is played. Legality testing also examines the whole board for every candidate move, even when the side to move is known not to be in check. Validation should skip this repeated work while giving exactly the same results.

Today `LocateMoveText` resolves the text into a local `Resolution`, copies the squares into `located_`, and throws the resolution away. Playing the move afterwards goes through `ApplyMoveText`, which calls `Resolve` again on the same text. `Resolution` is an incomplete type in the header and is defined only in this source file, so nothing outside the file can hold onto one. I'll move the struct into the class declaration and keep the last resolution in a member, `located_move_`, which `LocateMoveText` resets and fills. Then a new `ApplyLocatedMove` can record the change, if changes are being recorded, and call `Execute` directly, with no second resolve. Its precondition is that the position has not changed since the locate; that belongs in the header comment.

The bookkeeping that ends `ApplyMoveText` sets `previous_text_`, moves `squares_checked_` into `en_passant_known_`, and clears `squares_checked_`. Both paths must do the same, so I'll pull it into `MoveTextPlayed`. Alongside this, `mover_not_in_check_` lets `MoveLeavesKingInCheck` look only along the line from the king through the vacated square. En passant and king moves still get the full test. A test should check that locate-then-apply leaves the same board, the same recorded change and the same en-passant state as `ApplyMoveText`, including castling, promotion and pins.